The channel table, the selected channel and the crate settings are loose globals. Tests and the benchmark poke at them directly, so ownership is unclear. This state should be grouped behind accessors, and every caller, this channel table test included, should keep working against the grouped state.

This test currently writes the bare globals channelTable.foundCount and selectedChannel. It then checks that resetChannelTable() leaves foundCount at 0 and selectedChannel at -1, and that every record is absent with moduleAddress 255 and moduleKind 0. Once the channel state sits behind channelState(), those names no longer resolve. So each reference becomes channelState().channelTable or channelState().selectedChannel. The test also has to include channel/channel_table.h itself, placed first, rather than relying on channel_fixture.h to pull it in.

I keep the same assertions, because the behaviour under test does not change: reset clears the count and the selection, and wipes every record, including one that was made to look present at channel 17. That protects against the accessor handing back a copy instead of the live state. Other callers probably need the same rewrite. The list view tests, the stall benchmark and the list text tests also touch the crate settings and link globals, and those move to crateSettings() and linkState().